Two TLS test files each carry their own copy of a small blocking loopback TCP connection helper. The copies have already drifted apart: one takes only an IPv4 port, the other also takes an address so it can reach "::1". Keep one helper in the shared test support code, with the address-taking form, so the two files cannot diverge further and future tests can reuse it.

Right now this file defines a local Connection class. Its constructor parses a loopback literal that defaults to "127.0.0.1", sets the port, creates a TCP socket, and connects in blocking mode. If StartConnect does not report kConnected, it closes the socket and marks it invalid. If the connection succeeds, it applies kWaitMs I/O time-outs. The destructor closes the socket. Another test file, which has a Wine check, has nearly the same class, but its constructor takes an int port, casts it, and always uses 127.0.0.1. The logic is duplicated and the copies are already inconsistent. The fix is to move the class into testsupport, next to FailureName and kWaitMs. I'll adopt the more general signature (a uint16_t port plus an optional address), so the IPv4-only caller keeps working through the default.

The class declaration goes in the support header, which now needs platform/platform.h for SocketHandle and kInvalidSocket. The constructor and destructor go in the support source file, which includes support/loopback.h, probably for kWaitMs. Each test file then drops its copy and adds a using-declaration for testsupport::Connection. One thing still needs a look: callers in the Wine file that pass an int now go through an implicit narrowing to uint16_t, so their port values need checking. The existing handshake tests over IPv4 and "::1" should keep passing unchanged. They already cover this helper.